A grid row that holds many cells beyond the far-column boundary keeps them in a per-row ordered map. That costs a node allocation per cell, scatters the cells in memory, and makes walking a long far row slow. Far rows holding thousands of cells should be stored compactly and in column order, with cheap appends when a row is filled left to right. Reads, overwrites, erasures, object lookups, stored-cell counts, ranged walks and column moves must behave exactly as they do today, whatever order the cells were written in.

Today a TCellRow holds its columns from FarColumn on in a std::unique_ptr<std::map<int, TCell>>. PutCell creates that map lazily and erases from it when a cell becomes empty. The readers depend only on map-like behaviour: find, lower_bound, ordered iteration yielding (column, cell) pairs, size and empty. For a wide far row, every cell is its own heap node, which is what I want to fix.

I'll replace the map with a small container of sorted runs, a vector of vectors of (column, TCell) entries, kept to a few hundred entries per run. Writing past the current width appends to the last run and starts a new one when it is full, so left-to-right filling never searches. A write anywhere else finds its run by binary search on each run's first column, inserts there, and splits the run in half once it reaches twice the run size. That way only one run's cells ever shift. An erase that empties a run removes the run, so no run is ever empty and the iterator can step run to run without checks. A single flat sorted vector would be simpler, but inserting in the middle would move the whole row, which is exactly the cost the runs avoid. Because I keep the names find, lower_bound, begin/end, size and empty with the same meaning, most readers compile unchanged. PutCell and any other code that inserts into the map still needs converting to Make, Find and erase, and I need to check the code that moves columns and takes rows.

The test has to defeat the append fast path, so it writes thousands of far cells in shuffled order, enough to force splits. Then it empties every third cell, overwrites every fifth, and leaves one cell held only by an object. It checks every column against a std::map oracle, checks the stored count with that object-held cell included, and checks that the object walk finds exactly that one object. Finally it moves a column across the range and checks again.